I want `tarvio diff` to be able to draw a picture of the new design with the differences from the old one marked, as the editor shows a comparison, rather than only list changes as text. That picture needs text measured through the same real fonts `tarvio export` uses, so the two stay consistent.

Today the only place the picture engine gets its global tarvioMeasureText is inline in export_main. That lambda takes five string arguments (families, size, weight, italic as "1"/"0", text). It calls measure_text and formats width, ascent and descent with four decimals. With fewer than five arguments it returns "0 0 0". The diff command now needs to start its own engine with picture_script() and call diffSvg, and that drawing must measure text the same way. Copying the lambda would let the two commands drift apart. So I am moving it beside measure_text in the native picture code as lend_text_measure(CoreEngine&). I declare it in the header, which then has to include core_engine.h, and I add cstdio and cstdlib for snprintf, strtod and atoi.

Export then just calls lend_text_measure(*engine), and its behaviour should stay the same. A test should confirm that export output is unchanged. It should also confirm that the diff SVG's text sizes come from the same measurement, including the "0 0 0" fallback when given too few arguments.